When the link to the bootloader drops while the firmware flash job is waiting on a question such as "flash on low battery?" or "update firmware?", the job can end while that question is still open. The lost link is then handled out of order. The flash should end exactly once, only after the question is answered, and it should report the lost link as a status failure instead of a decline.

Today PackageFlash asks its questions synchronously inside statusRead. A window answers with a modal box, so the event loop runs while the box is up. If the link fails then, onEnded sees Step::Status and calls finish right away, so ended() fires while the question is still open. After the answer, the code only returns if the step moved. Worse, an answer of "no" reaches finish with Declined before that check, which can end the job a second time. I'll set a flag for the duration of the questions. If onEnded sees a link failure while it is set, it stores the ending in an optional instead of finishing.

Once the answers are in, statusRead checks three things in order. If the step left Status, the job was abandoned and it returns. If a failure was stored, it finishes as a Status failure with that ending. Otherwise, a "no" finishes as Declined. abandon() must clear the stored ending. Tests should pin down three cases: a lost link during a question that is then declined gives one Status ending, abandoning mid-question gives no ending, and a clean "no" still gives Declined.